When `qorda init` can't create the home because of permissions (for example, the parent directory belongs to root), it prints only a bare error. It should say whose directory it is and how to run init as that user. Other commands already explain this.

Right now, if `platform::make_directories(ctx.home, 0700)` fails, run_init prints "can't create the home" with the path and `err_text`, then returns kExitFailure. That works for odd failures. For permission failures it gives no next step. The shared account helpers in app/account_cli.h already produce the ownership explanation and the sudo hint, and another command path probably uses them. The home-access test expects "belongs to uid 0" and "(sudo qorda --home <home> init ...)", so I'll send EACCES, EPERM and EROFS through `acct::fail` with `acct::store_failure(ctx, "init", "can't create the home", s)`. Every other errno keeps the existing fprintf path. I'm not putting the ownership lookup into run_init itself.

Exit status stays kExitFailure, so the test's status 1 still holds. The test should also confirm that the home is not created. The registry CLI test needs an explicit `init` before `reg import`, and I still need to check why import depends on it now.